The holeview tool can render a hole from the tee, from the default aim point, from 30 yards short of the green, or from an explicit ball and aim position. There is no quick way to see what a player sees once the ball is on the green, which is the view that shows the slope grid. Artists and anyone checking the green rendering have to work out coordinates by hand for every hole. I want a named viewpoint, `putt`, that places the ball on the green a short distance from the pin, looking at the pin. The usage text should list it.

ChooseViewpoint maps the `from` string to a ball position and a target. For "green" it picks a direction: from the pin towards the default aim point, or towards the tee when aim and pin share x and z. It normalises that flattened vector, steps 30 yards back from the pin, and seats the point on the terrain with Seated. The target is the pin. Only the distance needs to change for a putting view. The reasoning about direction, including the coincident aim/pin fallback, carries over unchanged.

So I'm extending the "green" branch to also accept "putt", and picking the distance from the keyword: 30 for green, 6 for putt. I'd rather not copy the direction logic into a second branch, because the two would drift apart. A separate helper also seems too much for one number. Six yards from the pin is close enough to be on the putting surface on any normal green. A tiny green, or an oddly shaped one, could still put the ball on the fringe, and I accept that for a preview tool. Seated should still give the right height. The line in the header comment saying the on-green view shows the slope grid assumes the renderer draws the grid whenever the ball is on the green. I probably want to confirm that rather than assume it.

The explicit "BX,BZ:AX,AZ" form is parsed after the keyword checks, so "putt" can't collide with it. The usage string in main and the header comment both list the viewpoints and need "putt" added. For checking, a "putt" render on a few holes should show the ball on the green facing the pin with the grid visible. "green" output should stay where it was, 30 yards short.